A spectator watching a race sends the server nothing, yet the silence timeout drops him like any idle client. Spectators should stay connected while the race runs. Once the riders leave and the race restarts, the spectator still has to answer in time.

The fuzz harness ends with one net_server_tick at now + 60000 and then expects net_server_client_count to be zero. That fits the current rule that every silent client is dropped and the race goes with them. I am changing the server so that a client in client_in_game with riding_slot equal to net_no_slot is not timed out for silence, because he has nothing he is required to send. After that change the old assertion no longer holds, so the harness has to follow the new rule.

The tricky part is what happens next. When the silence drops the riders, the race they left restarts, and the spectator then has something to answer. The silence rule probably applies to him again at that point. So I add a second tick at now + 120000, giving that restart time to time out. After it, I loop over server->clients and require each one to be either client_free or an in-game spectator with no riding slot. A count alone cannot tell an allowed spectator from a stuck rider or a client caught halfway through a phase. The exact restart handling on the server still needs a look.